The netfuzz harness's session runs are far slower than the decoder and handshake parts. Each run builds a rollback session, and every session reserves an hour's worth of input log up front. A fuzz run is only a few thousand frames long, so most of its time goes to that reservation. Session runs should cost about as much as their play, so more runs fit in the same time.

Today the RollbackSession constructor always calls log_.reserve(2 * 60 * 60 * 60), sized so that a real session plays an hour before the log grows. The fuzz harness's Side builds a fresh session in kept storage for every run. It keeps that storage precisely because fresh pages cost more than the run, yet the hour-sized log reservation is still paid each time. A run plays at most 1,024 steps plus the honest tail, far fewer frames than an hour. Shrinking the reservation globally would let real sessions allocate mid-play, which the constant exists to avoid. So I'm adding a trailing reservedFrames parameter, defaulting to kLogReservedFrames (the hour), so existing callers keep their behaviour. The harness passes 2048, and the session reserves 2 * reservedFrames.

If a run ever went past the reserve, ExtendLog and vector growth would still cope. It would only cost an allocation, not correctness. The PartRuns comment claiming session runs cost "a hundred times" the fast parts is probably no longer true, so I'm softening it to "several times." A test should check that runs still behave identically, with only their speed changing.